The game now draws its own keyboard focus mark on controls in place of the style's dotted frame. On the slaughter panels the check boxes do not fit that mark. Each box is only 255 twips high, so its square does not sit inside the mark's band. The caption narrowing also ignores the step the window's style now puts in front of the square, so the caption can overrun into the limit boxes. The boxes should look right when focused, line up with the limit boxes, and keep their captions inside their width.

Today `Laatikko` places each check box at `ylä` with a height of 255 twips. It sizes the box up to the limit boxes: 4320 or 3960 twips less 120, depending on whether it is the `teuras_` panel. It then narrows the caption font with `Kavennettu` to the width minus `muu`. `muu` is the box and its spacing, taken as the `sizeHint` width minus the caption's advance. The shared window style now shifts a check box's square and caption right by the focus mark's width. It also moves the click rectangle and widens `CT_CheckBox` by the same amount. But that style only reaches the box when the box is first shown. At construction `sizeHint` still lacks the inset, so `muu` is short by exactly the mark's width and the narrowed caption is too wide once the style takes over.

I could ask for the hint again after the style is applied, but that means re-narrowing later. It is simpler to add the mark's width to `muu` now, plus one pixel for the narrowed face's rounding. For height, I make the box a row high, 360 twips starting 45 above `ylä`, so the square sits inside the band and the box stays level with the limit boxes. The sowing window's boxes need the same treatment, growing to a row of 26. A check should confirm that with the style applied, the caption's right edge stays inside the box on both panels and the square lies within the mark's band.